When an ad page tries on its own to open mail, SMS or another app before the user has touched the ad, the ad-view delegate drops the attempt silently. The opener should make that decision itself, so such attempts are refused and reported the same way on every path.

Today `openIfAllowed` in the ad-view delegate asks `m_opener->mayOpenURL(url)` and only then calls the member pointer. The mailto, sms, non-HTTP and click paths all go through it. The gate therefore sits in the delegate, not the opener. The opener now has public `openEmailComposer` and `openSmsComposer` that check `mayOpenURL` before calling the `perform…` hooks. It also has `didBlockOpenActionBeforeTouch`, which reports to auto-click protection. A duplicate check in the delegate would be redundant, and probably confusing about where the refusal happens. I'll drop the check, keep only the null test on `m_opener`, and rename the helper to `open`, since it no longer decides anything. The comment should say the opener does the refusing.

I still need to confirm that `openApp` gates through `mayOpenURL` like the composers do. I also need to check where `didBlockOpenActionBeforeTouch` is triggered from. A test should pin down two things. First, a mailto, sms or app navigation before touch opens nothing. Second, the same navigation after touch opens through a recording opener.